The installer creates its own per-run directory (a fresh mkdtemp directory of mode 0700 under TMPDIR or /tmp) with logic that lives only in this file. Other parts of the program that write temporary files probably need the same kind of per-run directory, and copying the logic would let the copies drift apart. It should be one shared routine, with the sound library install behaving exactly as it does now.

Today MakePrivateDirectory reads TMPDIR and falls back to "/tmp" when it is unset or empty. It strips trailing slashes but keeps a lone "/", builds "parent/brumlakor-XXXXXX" in a writable char buffer, and calls mkdtemp. It returns the path with a trailing '/', or "" on failure. InstallSoundLibrary stores that in tempDir, and SoundLibraryPath appends the library file name. The only thing specific to this installer is the "brumlakor" prefix. So I am moving the routine to a shared place as MakePrivateTempDirectory, taking the prefix as a parameter, and calling it with "brumlakor" here. That keeps the directory name and the returned format unchanged. Which header is the right home, and whether this file already reaches it through its current includes, still needs a look. Once the body is gone, this file no longer needs cstdlib or vector, so those includes go.

The contract has to carry over exactly. The empty string must still signal failure, because InstallSoundLibrary tests tempDir.empty() before it creates the output file, and cleanup through UninstallSoundLibrary probably depends on tempDir too. A test of the helper should pin down several things: TMPDIR is honoured, and an empty or unset TMPDIR falls back to /tmp. Trailing slashes on the parent collapse. The result ends in '/', names an existing directory with mode 0700, and contains the given prefix. An unwritable parent yields "".